With the host transport stopped, the plugin pushes every incoming event to the start of the block. Musicians often play live without pressing play, and this snaps their timing to block boundaries: notes, releases and controllers all lose their sample position, so the feel depends on the host's buffer size. When stopped, the plugin should keep each event's own delta, in time order, and time delayed chord notes from the real press on its own clock. Relatedly, the remaining wait after a loop jump should not depend on block size either. Tests should pin both behaviours.

Today, with Host.Playing false, the engine and the routing both collapse every event to delta 0. The existing tests assert exactly that. StoppedTransportActsAtBlockStart expects both note-ons at delta 0, and the delayed chord note at 882 - kBlock, measured from the first block's start. StoppedTransportMovesEverythingToTheBlockStart does the same for a mix of note-ons and a CC. That choice throws away sample timing in the one situation where a player is most likely to be performing live. It also ties the result to the block size. I want the stopped path to run on the module's own clock at sample resolution. Events keep their deltas (10, 100, 200 come out as given, in time order), and a delayed chord note counts from its press. So the note at delta 10 with Start 20 (882 samples) lands at 10 + 882 - kBlock in the next block.

Keeping deltas brings a case that the block-start collapse hid. A press and its release can both fall inside one block. I want what is already due before the release to play, with its off at the release delta, and anything not yet due to be dropped. The chord's delayed note 64 from the earlier block ends at delta 5 along with 60 and 50. A press of 60 at 100 and release at 110 yields just the on and off; its own delayed 64 never sounds. The test should check the exact (delta, status) sequence for that block, not just counts.

The same principle touches the loop jump. The remaining wait is currently counted from the previous block's start (101536). That makes the answer shift with block size. Counting from where the block would have begun without the jump (102048) makes it independent of the buffer. I'll update that expectation and say why in a comment. NoteDueAtTheBlockEndStartsTheNextBlock fed an input note at delta kBlock. That delta is itself outside the block, and now that input deltas are honoured, that setup probably no longer tests the intended rule. I'll instead delay the chord by Start 10 (441 samples) and press at kBlock - 441. The scheduled note then falls exactly on the block end and must wait for the next block.

Elsewhere, the learn-octave routing test sets learn mode right after opening the editor. The transport's start probably ends a learn, so the fixture should run one empty block first and let the start happen before learning begins. Otherwise the test's expectation that the first note is consumed would depend on ordering rather than on learning. Other tests relying on block-start collapse when stopped still need a look.